Three functions in this file (trianglesOf, largestExtent and inputPolygons) each repeat the same few lines. Each one looks up every imported transform by name, finds its mesh shape, and skips anything without a mesh. The copies can drift apart: if someone fixes or tightens the rule for which nodes count as importable meshes in one place, the other two keep the old behaviour. I want that walk over the imported mesh shapes written once and shared by all three. Triangle counts, the extent value and the polygons gathered for the run must stay exactly as they are today.

Today trianglesOf, largestExtent and inputPolygons each loop over the transform names. Each calls host::scene::findNode and, when a node comes back, host::scene::meshOf. It then continues past any shape that is null or has a null mesh. Only after that does each do its own work. trianglesOf adds max(0, count - 2) over the face counts. largestExtent transforms points by the shape's world matrix and widens low/high per axis. inputPolygons appends world-space points, counts and offset corners. The lookup-and-skip part is identical in all three, and that duplication is the whole problem.

I'll pull the shared part into a small template that takes the transform list and a callable, and calls it with a const reference to each shape that has a mesh. I'm choosing a template parameter over std::function because the bodies are tight loops over points. The callers also capture local state by reference (the triangle total, low/high arrays, the InputPolygons being filled), and a lambda with [&] fits that directly. Another option would be a helper that returns a vector of Node pointers. That would still leave each caller writing its own loop, and it allocates for no gain. Passing the shape by const reference also makes it clear the callers only read the mesh. I'll need to confirm that worldMatrix accepts a const Node&. If it only takes a non-const reference, the parameter has to stay non-const.

The edge cases must behave exactly as before. A name that findNode doesn't resolve is skipped. A node whose meshOf returns null is skipped. A shape whose mesh pointer is null is skipped. The new condition is just the inverted form of the old continue test, so the set of visited shapes and their order stay the same. Order matters for inputPolygons, because corner indices are offset by the point count at the moment each shape is appended. Iterating in the same sequence keeps those indices the same. In largestExtent, an empty result still leaves low at HUGE_VAL and high at -HUGE_VAL. The code after the loop then takes the max with 0.0, and the refactor doesn't touch that part.

Nothing outside these functions needs to change, since the helper is file-local and the signatures of the three functions stay the same. I should still search the file for any other loop with the same findNode/meshOf/null-mesh pattern that could use the helper.

For tests, I want to pin down that the results are unchanged. That means a triangle count over a mix of quads, triangles and degenerate faces with fewer than three corners. It also means an extent computed through a non-identity world matrix, plus inputPolygons over two meshes to check that the second mesh's corners are offset correctly. Each case should include an unknown transform name and a transform without a mesh, so the skipping is covered as well.